HostAgent in the test support code spawns and manages the guest agent process itself, duplicating the launch, socket and shutdown logic that the integration tests already have in a separate agent process helper. It should reuse that one helper so that agent startup and teardown behave the same in every test.

Today HostAgent owns a QProcess, a second QTemporaryDir for the socket, and a `running` flag, plus its own destructor to tear the process down. The integration tests meanwhile use AgentProcess, which spawns the agent with posix_spawn, waits for the Unix socket to accept connections, and sends SIGTERM and then SIGKILL on shutdown. Two copies of this logic can drift apart. I'm moving AgentProcess into the shared support directory and having HostAgent hold a `std::unique_ptr<AgentProcess>`. `started()` then becomes a null check, and the explicit destructor can go, because the unique_ptr cleans up.

HostAgent serves the directory as partition "sdb2" labelled "CARD", so AgentProcess needs a way to take extra arguments. The constructor therefore gains a QStringList of extra arguments. When the agent never starts listening, the constructor now stops the child before throwing, since no destructor runs after a failed constructor. `stop()` also resets `pid` after the SIGKILL path, so a later call does not signal a stale pid. `kill()` in HostAgent probably just resets the pointer. The integration include paths need updating. A test should check that `started()` goes false after `kill()` and that connecting afterwards fails.